The canonical machine binding check is loose about member types. A `machine_uid` or `source_profile_name` that is not text gets tolerated, or quietly skipped, so a malformed preset can still pass as a valid binding. Members should be read strictly as text. In the canonical machine list, a member of another type should mean there is no canonical identity, and the usual "no Zorvik canonical machine/nozzle identity" message should be reported. In the target's `machine_bindings`, a wrongly typed member should surface the JSON library's type error rather than be ignored.

Today `canonical_error` returns an empty string for a canonical list that holds `{"machine_uid": 7}`. It does the same for bindings whose first matching m1/n04 entry has `source_profile_name` 5, as long as a later matching entry carries the text "M 0.4". So wrongly typed members are passed over in both lists. That hides broken data. I want members read as text throughout, with the outcome depending on which list is malformed. In the canonical list the check already speaks in terms of "no identity", so a non-text `machine_uid` should become that error. In the target's bindings, a bad type is the preset author's mistake, and letting the library's `json::type_error` propagate is clearer than inventing a new message.

Exactly how the canonical lookup turns a non-text `machine_uid` into "no identity" when a valid m1 entry follows still needs a careful look. Probably the text read fails and is caught inside the canonical lookup, which then yields "no identity" rather than skipping to the next entry. Whatever I do, I need to keep the existing rule that only the first canonical entry for a machine counts. That is why n06 must still fail even though a later m1 entry lists it.

The test should keep a passing case where every relevant member is text. It should still contain a non-object element (5) in both arrays and a non-text nozzle uid (6) in `supported_nozzle_uids`, so those stay tolerated. It should assert the exact "no identity" message for the broken canonical list. It should assert `EXPECT_THROW` with `json::type_error` for bindings where the first matching entry has a numeric `source_profile_name`.